Under Wine, our Winsock socket wait can crash the Wine server: it fails an assertion when a single socket appears in two sets of one select() call, and our wait always does this. We need socket waits that work under Wine as well as on real Windows. A refused non-blocking connect must still be noticed quickly rather than hanging until the timeout. Read waits, write waits, finite timeouts and infinite waits must all keep their current meaning. This matters because the HTTP client and its tests run on top of this wait.

Today WaitFor builds two fd_sets. It puts the socket in the read or write set, depending on `write`, and also in an exception set. It then makes one select() call with the timeout converted to a timeval, or no timeval if the timeout is negative. The exception set is there because Windows does not report a refused non-blocking connect as writable; the refusal appears only in the exception set. That is exactly the arrangement Wine's server can assert on, since the same socket stands in two sets of one poll. The header comment is also a bit too strong about WSAPoll, so I'll soften it to say only that WSAPoll misses refused connects on older Windows versions.

So each select() should name the socket in one set only. For read waits that is simple: drop the exception set and keep a single select with the caller's timeout. For write waits I still have to notice a refused connect without the exception set. WSAPoll is not an option, for the reason the header gives. Instead I'll split a write wait into short slices of about 10 ms. After each empty slice I read SO_ERROR through getsockopt. A nonzero pending error returns Ready, so the caller's normal connect-completion path probably picks up the error and reports it, though that path still needs a look. If getsockopt itself fails, I treat it as no error and keep waiting rather than inventing a failure. Polling every 10 ms costs little and bounds how late a refusal is seen.

The edge cases are in the timing. A negative timeout means wait forever, so a write wait then loops in fixed slices with no deadline. For a finite timeout I track elapsed time with GetTickCount64, make each slice the smaller of the remaining time and the slice length, and clamp it at zero. I return Timeout once the elapsed time reaches timeoutMs. A read wait with a negative timeout passes a null timeval, as before. A select error still returns Failed and any readiness still returns Ready. I'll move the timeval conversion and the SO_ERROR read into small helpers so the loop stays readable.

Tests should pin down three things: a connect to a closed port fails promptly rather than after the full timeout, a write wait with a short finite timeout returns Timeout near that limit, and ordinary reads and writes still complete. The existing HTTP framing and failure tests exercise the wait heavily. Running them under Wine is the real check that the assertion no longer fires.